Every log call takes the logger's global lock before it checks whether the record will be kept. That includes records below the configured priority that are thrown away anyway. Threads that log heavily at a verbose level nobody keeps, such as debug calls on a production setting, end up serialising on this lock for nothing. The wanted behaviour is that a record the logger-wide priority rejects is dropped without contending for the lock, the way the server behaves. Records that may be kept should still be filtered and output exactly as they are today.

Right now `log_record` validates its arguments, takes a `std::recursive_mutex` lock guard on `s_log_mutex`, and only then compares the priority against `s_logger.priority` and `log_source->priority`. So the cheapest outcome, dropping the record, costs a full lock acquisition. The host and every plug-in share this logger, so contention grows with the number of threads that log at levels nobody keeps. That serialisation is the thing I want gone.

I'll keep a lock-free mirror of the logger-wide priority, an `std::atomic<int>`, and test it before the lock. If the record's priority is above it, I return TRUE, which matches what the locked filter returns when it drops a record. I'm not making `s_logger.priority` itself atomic, because the rest of the struct is still guarded by the mutex and other code may read it. A separate mirror keeps the change small. The per-source priority stays in the locked check: a source can only narrow the filter further, and reading it unlocked would need its own synchronisation. Every place that writes `s_logger.priority` has to update the mirror as well: instance create, instance destroy, which resets to `APT_PRIO_DEBUG`, and `apt_log_priority_set`. It starts out at `APT_PRIO_DEBUG` to match `s_logger`'s initialiser. If any other code assigns `s_logger.priority`, it needs the same update, and that still needs a look.

A relaxed load is enough. A priority change racing with a log call may let one record through to the locked check, or drop one record at the boundary, and either is acceptable for a log filter. The locked check still runs, so a stale fast-path value can never keep a record the real filter would drop. Tests should check that records above the set priority are dropped and records at or below it still reach output and capture. They should also check that after `apt_log_priority_set`, or after destroy and recreate, the fast path follows the new value.